The array-signature entry points of the output writers each rebuild a mesh record and a shown-state record field by field. The same copy sits in the AVS and FEMAP writers, so a field added later could be missed in one of them. Both should build these records one way.

Today the array overload of writeAvsStep first averages the nodal velocities. It then fills a SolidMesh one member at a time (counts, z, connectivity, elementFlag, nodeUnused) and a ShownState with pressureHead, vx, vy, vz and time. The FEMAP output-set writer does the same, and it also sets discharge and stepNo. The copies already differ. AVS leaves discharge and stepNo at their defaults, and neither writer sets x or y. A new member could be filled in one writer and forgotten in the other. I will put the construction into two small inline view builders in the shared writer header. Each writer then makes const records in one call and passes empty spans for the fields it lacks.

For AVS, the values that were left at their defaults before are now given on purpose: empty discharge, empty x and y, and stepNo 0. The state builder fills the struct by aggregate position and puts an empty span in the third place. That third member's meaning needs a check, so the positional order has to match ShownState exactly. A test should confirm that the AVS and FEMAP output are byte-identical to what they were before.